When a subroutine is called again with an actual argument of the same type and address, the formal parameter keeps its previous classification even if the argument's value now has a different shape. Statements that name the formal then run under stale assumptions. A shape change between calls should be detected and handled like a type or address change.

For each formal, the code compares the stored `f.type` and `f.adr` with the actual argument's type and address. On a mismatch it either reclassifies the formal (when the addresses match and both types read alike) or takes the other branch. It then updates the record and copies `cells[a]` into `cells[formal]`, falling back to 0.0 when `a` is out of range. The check never looks at the value itself. The statements that name the formal were built for its type, so if the incoming cell differs in shape from the formal's current cell, they can be wrong even though type and address agree.

I plan to compute the incoming cell once, with the same bounds guard as before. I add a `reshaped(type, cells[formal], cell)` test to the mismatch condition and reuse that cell for the final assignment, so it is not read twice. I have to do the comparison before `cells[formal]` is overwritten, because the old value is the reference. I still need to write `reshaped` or check what it does. A test should call the same routine twice with the same argument slot but a differently shaped value, and confirm the formal is reclassified or invalidated. It should also confirm that an out-of-range `a`, which gives 0.0, does not misfire.